In video mode the desktop caption panel stays wherever it was put, even when the sound comes from another window. On the same two-second health beat that re-places the island in a meeting, the panel should move to follow the window playing the audio, whichever caption surface is chosen. A meeting with the window surface should still not be re-placed. Captions should stay beside what the user is actually watching.

Today the audio health loop counts ticks and, every two seconds, re-places the island. An existing test already checks that the ticks keep counting while paused, and that after running 2.0 seconds pollTick is 16 and no sleepers are left on the clock. Nothing in that beat handles video mode, so the desktop panel never tracks the source window. I plan to branch on the effective mode at that same two-second point. In a meeting, I keep the island placement ("applyPlacement false false") only when the caption surface is "island". In video mode, I ask the surfaces to follow the source whatever the surface is. I prefer reusing the existing beat over adding a separate timer. It keeps the two behaviours on one cadence and leaves the clock's sleeper count alone. The fake surfaces probably need to record the new call by name, in the same way they record applyPlacement.

The test should cover all four combinations of meeting or video with island or window. It clears the recorded calls after setup, so placements made by setting the mode or surface don't count. It runs 1.75 seconds with sound at 0.3 and expects no placement or follow call. Then it runs another 0.25 and expects exactly one of the right call, or none for a meeting with the window surface. Filtering the recorded calls to those two prefixes keeps unrelated surface calls out of the comparison.